The simulated-unit server's tests do not pin down two behaviours that tools rely on. A speed change sent with "~BAUD=" must be answered at the old speed and only then take effect. A unit with an init delay must hold its reply for that long, and stopping the server during such a delay must not hang. The delay check is currently folded into the test about many servers sharing a folder, which muddles what each test proves. The suite also spends too long waiting out expected timeouts. I want separate, focused tests and a quicker default wait.

The test helper Tool opens the simulator's pty with a default reply timeout of 300 ms, in both its constructor and Reopen. Several tests expect "<timeout>" as an answer, so each of them waits out that whole window. 200 ms is still generous for a local pty and makes every expected silence cheaper. The one test that needs a long wait can pass its own timeout, and the delay test passes 2000 ms.

For the speed change, I use a default SimPty, which is an RS485 unit of the newer module generation at 9600. Asking "~BAUD=7" must give a real answer, which proves the reply went out at the old speed. The unit's line state must then read 76800, and a "~CONNECT?" at 9600 must time out. After Tool::Reopen at 76800, the same question must get "ok". That fixes the order: reply first, switch after.

For the delay, I set rs485.initDelayMs to 250 and check that "~INIT=" is answered no sooner than 250 ms after sending. The second half covers shutdown. I reset the unit to a 60000 ms delay, write "~INIT=" straight to the port without waiting for a reply, and wait until the server has logged two requests. Probably the log still holds the first INIT across ResetUnit, but that needs a look. Then Server().Stop() must return within 5 s rather than sit out the delay. The old test name promised a delay check alongside the folder sharing, so I rename that test to ManyServersShareAFolder and leave the delay to the new test.

This new test leans on WaitForRequests, which today returns false whenever the unit has hung up, even if the requests did arrive. I change it to stop waiting on a hang-up but report whether the count was reached, and I update the header comment to match. The port code also sets the exclusive flag on pty slaves. Since the simulator keeps the slave open, a killed tool would leave every later open locked out. I detect a Unix 98 pty slave by its device major and skip the flag there, tracking it in m_exclusive so that Close only clears it when it was set. Separately, I cap the server log so a long-running simulator does not grow without end.